On Linux, Qt runs its GLib-based event loop whenever GLib is available. This program needs nothing from GLib, and the event loop runs once for every block it sends, so that extra cost adds up. Use Qt's own lighter loop by default, but still honour a QT_NO_GLIB value the user sets.

Today main builds either a QCoreApplication or a GUI application, depending on line.NoWindow, and leaves the choice of event dispatcher to Qt. Where GLib is present, Qt picks the GLib-backed dispatcher. We use no GTK dialogs and no GLib-based plug-ins, so that dispatcher only adds overhead, and we pay it on every loop pass, which means once per block sent. Qt reads QT_NO_GLIB when the application object is created. The variable therefore has to be set before either make_unique call, in the same way PreferPutImageOnX11 adjusts the environment early.

I set it only when qEnvironmentVariableIsSet reports it unset, so a user's own value wins, even "0". I call it before the NoWindow branch so it covers both the core and the GUI paths. A test should check that QT_NO_GLIB is "1" after startup when it was unset, and that a value the user set beforehand is left untouched.